The simulated reader can only fake a few faults: a short block, a stall, or an unplug after some number of block reads. It cannot fake a stream that slips out of step. That happens when a stray byte follows a block, a write is answered twice, or a bit is corrupted in transit. The dump code's recovery from such slips cannot be exercised, by tests or by hand through the sim's options. Users of the sim need to be able to ask for these faults. They are named --extra-byte K, --double-answer K and --flip N[:SEED] in the usage text.

Today apply_sim_option knows image, card, firmware, info and status, plus three fault keys. For short-block it parses a block number with an optional byte count. stall-after and unplug-after share one branch that parses a count into stall_after_blocks or unplug_after_blocks. Any other key falls through to "unknown sim option". The new faults need fields in ReaderFaults: extra_byte_after_block, double_write_answer, flip_one_in and flip_seed. Wiring them into this parser is the part I own here.

extra-byte and double-answer each take a single count, just like stall-after and unplug-after. So I widen that shared branch rather than writing two more copies. A conditional chain picks the target field. The error text should say what the number counts: a byte-write number for double-answer, a block-read number for the rest. flip takes N, optionally followed by a colon and a seed. It splits on the first colon, and the seed defaults to 1 when there is no colon. N of zero is refused, since "one block read in zero" makes no sense. The seed is cast to std::uint32_t. I also have to add all three keys to the list of keys that, given without a value, report needs_value rather than an unknown option.

Tests should check each key with a good value, with no value, and with junk, flip:0 in particular, and that flip's seed defaults when it is left out. The reader model's handling of these faults and the usage text also need a look. So do the dump tests for slipped streams under link timing.